In the thumbnailer options' compression box, the "1% (worse)" and "100% (best)" captions under the quality scrollbar do not reliably sit at the bar's two ends. When the dialog is resized, they can drift, and so can the value readout beside the bar. I want the captions to stay flush under the left and right ends of the bar at any width, with the readout next to the bar, so the scale reads correctly.

Right now `barRow` is a grid in which ScrollBar1 spans columns 0 and 1, Label4 sits in column 2, and the two end captions each take one of the bar's columns on the next row, aligned left and right. So the bar's width comes from two columns whose sizes the captions partly set. How the layout splits spare width between those columns and Label4's column is up to the layout. That probably lets the readout column take a share and leaves the captions loosely tied to the bar. The cell alignment flags only help inside whatever width each column ends up with.

I will give the bar a single column with Label4 beside it. Under the bar, in the same column, I will put a horizontal box that holds the two captions with a stretch between them. The captions then always span exactly the bar's width, and the grid no longer needs alignment flags or a column span. A test should resize the box and check that the left caption's left edge and the right caption's right edge match the scrollbar's edges, and that Label4 stays right next to the bar.